The screenshot tool plays through the program and saves a picture of each screen. It covers the chooser, the menu, labelling, filling, Memory, the summary, the about box and the results. It does not yet reach the new falling game, and it cannot open that game's tab, which sits to the left of the menu's tab strip. The documentation and the visual checks therefore have no image of the falling game. What is wanted is a saved shot of the falling game a few seconds in, with its hint framing the right pictures, taken as reliably as the other shots.

Today Choose picks the game tab by clicking. Tab 3 is a click on g_Menu3, and everything else is a click on g_Menu at an x offset that depends on screen mode. The menu now has a g_Menu4 control, placed left of the strip, whose mouse-down switches to tab 4. Clicking g_Menu at some offset would never land on it. So Choose needs a tab 4 branch that clicks g_Menu4, the same way tab 3 clicks g_Menu3. The program also exposes the game's screen through fmSpadajace(), which the tool can wait on.

The shot goes right after the filling game. That game now has to stop on its own and close the end-of-game box, and then the tool clicks Start again. Then it calls Choose(4, 1, 0, 0) and hooks WhenShown on fmSpadajace. The scene is animated, so I don't want a timed wait. That would make the picture differ from run to run and might catch nothing useful. Instead I turn off the screen's frame timer and step the game myself with Klatka(16).

The hint only frames right pictures that are in the air. So I keep stepping until some picture in Scena()->rules().InAir() has word.right and a top edge below 40, meaning it has come far enough in that the hint has something to frame. The loop is capped at 60000 ms of simulated time so it can't spin forever if no right picture ever appears. After that I execute A_Pomoc, step one more frame so the framing is drawn, and save "falling". Then I arm the end-of-game dialog to close and execute A_Stop, as the filling shot does.

I also need the falling screen header included and the file's opening comment updated to list the new shot. I should check that the tool's output set, and anything that compares against it, expects the new "falling" image. It's probably also worth looking at how the result varies with the random word order, since the step count before the hint depends on it.